Three things go wrong with how a page handles addresses and icons. A typed address with an upper-case scheme, such as "HTTP://…", or with any scheme other than lower-case http, https or file, such as "ftp://…", gets "http://" stuck in front and breaks. Sites never show their favicon, because the icon address is stored and never fetched, so every tab keeps the default icon. And when a blocked address is sent to its mirror, the path and query lose their original letter case, which breaks case-sensitive servers. All three should work as a user expects.

Today `Page::Navigate` leaves an address alone only if it starts with exactly "http:", "https:" or "file:" in lower case. It reads everything else as a host name and puts "http://" in front. "HTTP://WWW.EXAMPLE.ORG/" therefore becomes "http://HTTP://WWW.EXAMPLE.ORG/", and an ftp address is ruined in the same way. I want one check that answers whether the typed text already names a scheme. It matches the three familiar prefixes in any case, so "file:" and "http:" still count even without slashes. Beyond those, it accepts any "scheme://" whose scheme begins with an ASCII letter and continues with letters, digits, '+', '-' or '.'. I am deliberately not treating every "word:" as a scheme. With that rule "intranet:8080/a" would lose its "http://", so this input has to keep being read as a host and port. The same goes for "1ab://x": its leading digit means it is not a scheme, so it still gets the prefix.

For the prefix match I use `_wcsnicmp` behind a length check, so short inputs never compare past their end. The tail scan stops at the first character that is not a scheme character. `text.compare(end, 3, L"://")` then handles inputs that end early, since compare clamps the count. An empty address already becomes the new-tab page before this check runs.

The favicon path currently stops dead. `SetFavicon` stores `m_faviconUrl` and does nothing else, even though `Page::OnIconReady` already exists to receive a finished icon. I will have the page register with `IconManager` and then `Request` the icon. The manager probably offers every finished icon to every listener, and each listener keeps only the ones meant for it. A page therefore needs to register only once, however many times its favicon changes. A `m_iconRegistered` flag guards against duplicate entries on the list. `m_faviconUrl` is set before the request, so if a stale icon for an earlier address arrives, the page should probably ignore it. I still need to check that `OnIconReady` really compares against `m_faviconUrl`.

Registering creates a lifetime problem: the manager must never call a page that has been closed or deleted. I will add a `StopListeningForIcons` helper that removes the listener and clears the flag, and call it from both `Close` and the destructor. Because the helper does nothing when the page is not registered, a page that is closed and then destroyed removes itself only once. The flag and the helper also need declarations in the page header.

For mirror lookup, `FindMapping` matches the lower-cased host and port against the mapping entries. It takes the remainder from `UrlRest`, and that function works on a lower-cased copy. The remainder is then probably appended to the mirror address, so "/Q/Page.HTML?X=1" reaches the mirror as lower case. Scheme and host should be compared without regard to case, but the path and query should not. So the host comparison stays as it is, and only the remainder comes from a new `UrlRestAsWritten` in the URL utilities. That function keeps the address's own letters while cutting the authority by the same rule, user info included. I should not hand-roll a second split here: the utilities now share one authority cutter, and the key lookup and the remainder must agree on where the authority ends.

The tests should pin down the typed-address table. Mixed-case schemes such as "HTTPS://x.example/A" and "File:///C:/page.html" must come through unchanged. "ftp://" and "my-app+v1.x://open" must be kept as written. "intranet:8080/a" and "1ab://x" must still gain "http://". For the favicon, a test should check that setting one triggers a fetch, that the tab picks up the finished icon, and that a closed page receives nothing. For mirroring, a mixed-case path and query under a blocked host should reach the mirror with their letters intact.